Refreshing the document tree rebuilds every node from scratch, even when only a few document rows changed. With large trees this is slow and throws away work each time. When only a few documents changed, the refresh should rebuild just the documents of the affected categories. The result must be exactly the tree a full build would give, and the rest of the tree should be left as it is.

Today DocumentNodes can only grow. It has addNode, addChildren and fillNode, and clear, which drops everything. There is no way to swap out one category's documents in place. Names are appended into one UTF-8 buffer and nodes point into it by offset and length. Compacting that buffer on every change would mean rewriting offsets across the tree. So I will leave the old names as dead bytes and count them. A caller can then decide when a full rebuild is worth it to reclaim the space. I will expose a name-bytes total next to the unused count, and also the raw UTF-8 view of a name so tests can measure it.

The new operation works only where children directly follow their parent and are all leaves. A category's documents fit that. With leaves only, shifting the tail by the count difference and adjusting parents at or past the old end is enough. Anything else is refused, and nothing is changed. clear must reset the counter. The lazily built children index must be invalidated. A test should compare against a freshly built tree for growing, shrinking, emptying, and filling categories in every position. It should also ask for the index before the replacement, and check the unused bytes and the refusals.